The full-run timeline reserves room for its text with a plain string reserve sized from the view's arena bytes. Such a reservation can run to tens of megabytes, so it should follow the project's shared policy for large reservations. Timeline output itself must not change.

Today `document_room` returns the arena's byte count, or 0 without an arena, and `timeline` passes it straight to `text.reserve` when no node is given. A bare `std::string::reserve` of that size bypasses whatever the memory helper in `sdk/base/memory.hpp` does for big buffers. Since the header comment relies on "room never written costs no memory", I would rather route the reservation through `memory::reserve_large`. I make the function take the string and do the reserving itself, as `reserve_document`, so callers cannot go back to a raw reserve with the number. Without an arena it now does nothing at all, rather than reserving 0.

The declaration and its comment change with it. The comment keeps the reasoning about arena bytes rather than file sizes, because sparse journals can claim terabytes. The `timeline` caller changes too. I should check for other callers of `document_room`. A test should show the timeline text is identical with and without an arena, and for node timelines, which skip reserving.